Window titles currently go into the window system as GBK, and the SDL backend converts them to UTF-8 itself. The encoding question should be settled before the backend boundary, so captions are UTF-8 everywhere from the window system downwards. Separately, there is no way to enumerate the program's top-level windows, so callers cannot act on all of its own windows in creation order.

Today create_top_level and set_caption take a GBK caption, store it in the Window record, and pass it unchanged to Backend::create_native and set_native_caption. The SDL backend calls gbk_to_utf8 in both places, and the headless backend stores the raw GBK. So the backend interface carries game-encoded text, and each backend has to know about GBK. I want UTF-8 to be the only encoding that crosses that interface. I'll rename the parameters to caption_utf8 and document it on WindowSystem, on the Backend header and on the headless Native::caption. SDL then passes the string straight to SDL_CreateWindow and SDL_SetWindowTitle, and its core/gbk.hpp include goes away. WindowSystem itself does no conversion. Any caller that still passes GBK, probably wherever game values become titles, still needs a look and has to convert first. caption() then returns UTF-8 as well.

I'm adding top_levels() that returns a copy of impl_->top_levels. Returning a copy, not a reference, means callers can destroy windows while they iterate. A test should check that a GBK-derived title shows up in the headless backend as the expected UTF-8 bytes, and that top_levels lists only top-level windows in creation order.